Reading query results can give back shared copies of repeated texts, or number the distinct ones, but some columns hold texts that mostly belong to one row. Reading those should give each row its own text, exactly as stored, with SQL NULL still distinguishable from an empty string.

Today ReadTexts reads a column through `of`, which hands back a shared copy: equal texts come out as one string, and `text(n)` numbers the distinct texts in the order they first appear. That suits halls or colleges that repeat across many rows. For texts like exam ids, sharing probably just keeps a table that holds nearly every value for nothing. I want a plain read, `ownOf(statement, column)`, that returns a fresh QString per row. I am keeping it beside `of` rather than changing `of`, because callers depend on the sharing it gives.

The test should pin down the values only. I run a VALUES query on an in-memory SqliteConnection and read every row through `ownOf`. Repeated values must come back unchanged. A NULL must come back as a null QString, not an empty one. "exam-10" must stay distinct from "exam-1". The order of the rows must hold. Whether `ownOf` should leave the numbering from `of` untouched still needs a look.